A `--vary` sweep currently accepts a readout field, such as Text7, as the field to vary. Every run overwrites a readout with what it shows, so the sweep's values are silently lost. The same command also reports a bare `--vary NAME` with no '=' as an "unknown field". The command line should refuse varying a readout and say why, and a missing '=' should be reported as exactly that.

Today the `--vary` rule looks for '='. If it is absent, it hands fieldByName nothing, so `--vary jerkAccel` gets the same "unknown field" message as a misspelled name. That misleads the user. I want a separate early return that quotes the text and says it has no '=' (NAME=VALUES). After that, fieldByName only sees a name. Any box it resolves is then accepted, including readout boxes listed in kReadoutControls. A sweep over one of those would run and produce rows whose varied value the run itself replaced.

I'll add a small isReadout helper that scans kReadoutControls for the box. I check it right after the name lookup, so the refusal comes before any values are parsed or compared with earlier variations. The message names the field and says every run overwrites it with what it shows. Tests should check the exact text for `--vary jerkAccel` and `--vary Text7=1,2`. They should also confirm that non-readout fields like Text3 still parse.